When a bill is filled from Blanks/Smetka_<year>.htm into Bill.htm, only the copy of the template's picture folder is checked. If the template shows a picture that is missing from its own picture folder, the bill is still saved and opened. It then shows a stale copy that an earlier bill, or another year's template, left in Bill_files, or it shows nothing. The user never learns that the template is incomplete. Every picture the bill shows from Bill_files should have to exist in the template's picture folder. When one is missing, the bill should not be saved or opened, and the missing picture should be named the same way an unreadable one is named today.

Today FillAndOpenBillDocument first calls CopyFolderFiles from Blanks/Smetka_<year>_files into Bill_files in the program folder. If that copy fails it returns early with documentPath naming the failed picture. Otherwise it fills the template through FillBillDocument and hands the result to OpenWhenFilled. The copy goes one way: it copies whatever the template folder holds and never asks what the bill actually references. Bill_files is never cleared. A picture that was dropped from the template folder can still be found in Bill_files from an earlier run, and the browser or Word then shows the wrong image without complaint.

The check only makes sense against the filled document. SetBillPictures picks Checked.jpg or Unchecked.jpg per box, and RetargetPictureLinks rewrites the sources, so which pictures the bill needs is only known after filling. I'll move the body of FillBillDocument's lambda into a FillBill helper, so both FillBillDocument and the open path use the same fill. FillAndOpenBillDocument will then call FillTemplateFile directly. Its callback fills the document, then checks and copies the pictures, and returns false when the pictures fail, so the bill is not saved. The alternative is to keep copying first and scan the template text beforehand. That would check pictures the bill doesn't end up showing, like the unused checkbox variant, and would run before retargeting.

To list what the bill shows I need the document's picture sources. I'll add PictureSources to HtmlWordDocument. It walks both "<img" and "<v:imagedata" tags in text order, because Word writes a picture both ways, one for each reader, and either one may be the only broken one. It converts from UTF-8 to Windows-1251 when the document is UTF-8 so the names match file names. BillPictureNames keeps only sources under BillPrefix + "_files/" and strips that prefix. Absolute or foreign sources are not our business.

For each name, the file must be something CopyFolderFiles would actually copy. Otherwise the check passes but the copy never happens and the stale file wins again. So in FileUtils I'll pull the filter out as IsCopiedEntry and add HoldsCopiedFile on top of it. A name containing '/' is a sub-folder and doesn't count. Hidden names don't count, and a symbolic link doesn't count because its kind isn't File. A missing picture returns NotRead with failedPath set to the path in the template folder, matching how an unreadable picture is already reported. Once every name is present, CopyFolderFiles runs as before and reports its own NotRead or NotWritten path. After FillTemplateFile, if pictures isn't Done, documentPath becomes failedPicture and that result is returned. Otherwise OpenWhenFilled runs as before.

The order changes: the copy now happens after the template is read and filled, not before. A missing template is therefore reported as one before any picture check can happen, which is probably fine. The comment in the header on FillAndOpenBillDocument needs rewriting to say that a missing picture also stops the bill, regardless of what Bill_files still holds.

Tests should pin down several cases. Remove Unchecked.jpg from the template folder and it should be named. Remove Checked.jpg while an old copy sits in Bill_files, and it should still be named. Remove the whole picture folder with old copies present, and the first box's picture should be named. Replace a picture with a symlink and it should be reported missing. A logo added to the template that only has another year's copy beside the bill should be named. A Word picture whose v:imagedata source is missing while its img twin exists should be caught. In every case Bill.htm must not exist and the editor must not start.